Receipts saved as PDF do not come out right. A receipt that fits on one A4 page gets an empty second page after it. A receipt longer than one page can lose content on the pages after the first. The PDF's document properties carry no title, so a viewer cannot show which receipt it is. The receipt window also opens wherever it lands rather than over the window that opened it. Saved receipts should have exactly as many A4 pages as their content needs, lose nothing, carry the receipt's name as their title, and the window should open centred on its parent.

WriteHtmlPdf creates one wxGraphicsContext over the cairo context, wraps it in a single wxGCDC, and lays the HTML out with wxHtmlDCRenderer. It then loops up to kMostPages times. Each time it asks FindNextPageBreak for the end of the page, calls cairo_show_page for every page after the first, and renders from `from` to `to`, using INT_MAX when the answer is wxNOT_FOUND. It stops when there is no break or the break fails to advance. A final cairo_show_page closes the last page.

That loop explains the blank page. On a one-page receipt, the first call probably returns the end of the content rather than wxNOT_FOUND, so the loop goes round again. On that second pass it shows a page, asks again, gets wxNOT_FOUND, and renders an empty range onto a fresh page before breaking. The fix is to collect every break up front into a vector, starting from 0, and render only the spans between consecutive breaks. One receipt then gives breaks of 0 and its end, which is one span and one page.

The lost content on long documents has a different cause. The HTML renderer leaves a clip on the drawing context, and because a single context lives across all pages, that clip stays in force on later pages. I will give each page a fresh wxGraphicsContext and wxGCDC inside cairo_save/cairo_restore, so whatever clip the renderer sets ends with its page. The layout object has to outlive these per-page DCs. I will set size and HTML on it once, on page 0, and only hand it each new DC with SetDC before Render. I should confirm that SetDC on an already laid-out renderer does not need the text set again. Resetting the user scale on every new DC keeps the geometry identical from page to page.

Several edge cases shape the loop. Break collection stops on wxNOT_FOUND, on a break that does not move past the last one, and once the vector holds kMostPages+1 entries, which caps output at kMostPages pages as before. If the first call finds no break at all, nothing is rendered and the final cairo_show_page still emits one page. Because a context is now created per page, a failure can happen on a later page too. That failure should take the same path as today: set the problem text, destroy the cairo objects, unlink the .part file, and return false.

For the title I will add a title parameter to WriteHtmlPdf and set CAIRO_PDF_METADATA_TITLE when it is non-empty. I will also set a creator of "Orvane Bridge". Both go behind a cairo 1.16 version check, since older cairo lacks the metadata call. In the header the parameter defaults to an empty string, so existing callers, including tests, keep compiling. SavePdf passes the window's title. Separately, the receipt window constructor calls CentreOnParent after setting its sizer.

The test should run pdfinfo on the saved receipt and check three things: the receipt's name appears as the title, there is exactly one page, and the page size is A4 in points. It should also build a long HTML page of 150 numbered paragraphs and write it with the default title. pdftotext must find every line, so nothing is dropped at a page boundary. pdfinfo must report more than one page, which proves the content actually flowed onto further pages.